On Windows the program's window shows Windows' generic icon in its title bar and on its task-bar button, even though the program ships with a pool icon among its resources. The window should show the pool icon there whenever the program carries it. Also, the scene library's messages should reach standard error exactly as they would had the window toolkit never stepped in, just as on Linux, rather than through a printer of our own. They must never appear as dialogs that hold the program until someone clicks.

Today initBinding calls SoWin::init and then installs printLibraryMessage as the SoDebugError handler. SoWin::init sets up its own handler, which shows each message in a dialog that waits for a click. Our printer writes only each message's debug string. That keeps the program from stalling, but it drops whatever handler was in place before SoWin took over. That earlier handler is probably the library's default, which already writes to standard error the way the Linux build gets. I would rather read it with getHandlerCallback and getHandlerData before SoWin::init, then put it back afterwards. That keeps the Linux behaviour, and it also keeps any handler a caller or test set up earlier, so I can delete printLibraryMessage. Holding the result of SoWin::init as a BindingWindow should be fine, since that type is presumably HWND on this platform; that still needs a check.

For the icon, SoWin's window class carries the generic icon, and I don't want to reach into its class registration. So I send WM_SETICON to the window once it exists. I send it twice: once as ICON_SMALL at the SM_CXSMICON size, and once as ICON_BIG at the SM_CXICON size, so each surface gets a properly sized image. I load the icon with LoadImageW from the program's own module, under the resource name declared in packaging/windows/pelmora.rc.in. LR_SHARED means I never free it. If the resource is missing, LoadImageW returns null and I skip that size, so builds without the resource keep the generic icon. When there is no window (no desktop), I only print the existing notice and touch no icon.

Tests should pin down two things. A library warning, such as a missing texture, must appear on standard error and must not block. A handler that is set before initBinding must still be the active handler afterwards. The icon itself is easiest to check by hand.